The concurrency test that appends requests while the rates checker loops only waits for the request file to exist before it starts appending. Existence says little about whether a check has actually run. The test should start appending only after the checker has visibly finished a real check, so the test is not racing against the checker's first pass.

Right now the test starts a shell loop that runs pultaro-rates against zay.dat until a stop file appears. It then treats the file's existence as the sign that the checker has run. That signal is weak. The file could probably appear before the first pass finishes, or could come into being for some other reason. Either way, the 300 appends could start while the first check is still in progress, and the test would not really be measuring what it means to measure.

I want a positive, observable effect of a finished check. So before starting the checker, I write one request into zay.dat dated 01.01.2000, which is long lapsed. The first check should drop it. Then I wait, with the same 30-second timeout, until ReadFile(zay) is empty. Because the file already exists with content, an empty read can only come from the checker rewriting it.

I need to confirm that WriteFile and ReadFile behave as I expect here. I also need to confirm that a lapsed entry in that field layout really is pruned. That is probably worth pinning down as its own property of the checker.